Every selection run locks and rewrites the working tables Razmchek.db and RAZMDIAP.db, even when the caller only wants the outcome. A schedule runs many selections at once, so those runs contend for the same lock and keep overwriting the pair that an open chooser may be showing, for no benefit. Callers that only need the result should be able to run a selection without touching the tables at all. The normal interactive path keeps today's behaviour: lock, build both tables, and publish them together when the run completes.

Today `selectFrom` always takes a `WorkingTablesLock` first. It then creates and begins a candidates `WorkingTable` for Razmchek.db, inserts every candidate row, finishes it, and builds an accepted table for RAZMDIAP.db while it walks the candidates. At the end, unless `tooMany`, it finishes the accepted table and publishes both through `PublishWorkingTables`. The outcome itself (the `fans` vector, `acceptedCount`, names and curves) comes from the computation, not from the tables. So a batch caller that discards the tables still pays for the lock and the writes, and it replaces the pair shown with a chooser.

I want a per-request switch on `SelectionRequest`, `writeWorkingTables`, defaulting to true so existing callers keep their behaviour. The alternative of splitting the computation into a separate function would be cleaner, but the table inserts are interleaved with the acceptance loop. I would have to duplicate that loop or restructure it. Guarding each table call with a local `write` keeps one code path, so the two modes cannot drift apart. The `WorkingTable` objects are still constructed but never created or written, which should be harmless, though I should check that their destructor does nothing with an uncreated table. The lock object is constructed too, but `lock()` is never called.

Edge cases: with the switch off, no error can come from the table calls, so the only failures left are the ones before or outside them. The `tooMany` case is unaffected: it already skips publishing. The guard on the final condition must keep `tooMany` and the finish/publish short-circuit intact. Curve scaling via `rows.scaleCurve` still happens either way, because it feeds the outcome.

The schedule code that runs selections in bulk needs to set the flag false. I should look at whether anything else reads the tables right after such a run. A test should check two things. First, with the flag off, the outcome (accepted count, fan names and curves) matches a run with it on. Second, with the flag off, existing Razmchek.db and RAZMDIAP.db are left byte-for-byte untouched, and the run succeeds while another holder has the lock.